The program tests and the start-up tests each repeat the same setup. It gives a test its own registry plus a private runtime directory, so that single-instance guards from other tests or from a running copy of the real program don't interfere. That setup should exist in one place that both suites share.

Right now ProgramTest derives from RegistryTest and overrides SetUp and TearDown. SetUp makes a "runtime" scratch directory and points XDG_RUNTIME_DIR at it through an optional ScopedEnv member. TearDown resets that member before calling the base TearDown. StartUpTest has the same code, word for word. The copies can drift apart, and any future test that launches the program would need a third copy. I want a shared fixture, PrivateRuntimeTest, in the registry test support header, derived from RegistryTest. It holds the runtime directory and the environment override, and the header gains the includes for optional and scopedenv.

Both suites then derive from it and keep only their own helpers: runProgram and the clipboard helpers in ProgramTest, storeFontSize in StartUpTest. The order must stay the same. The environment variable has to be restored before the base TearDown removes the scratch directory, so runtime_.reset() still runs first. Nothing in the tests' behaviour should change, so the existing program and start-up tests passing unchanged is the check.